The memory figure a load benchmark reports is computed by hand: it restarts the peak counter, reads resident memory before the load, and subtracts that from the high-water mark after it. The crafted-file test repeats the same steps. Both should share one measurement so the numbers agree and cannot drift apart.

Today `measure` calls `support::restartPeak()`, reads `VmRSS:` through `support::statusKiB` before clicking `Command3`, and afterwards takes `VmHWM:` minus that baseline as `figures.addedKiB`. The crafted test in the other test file does the same steps by hand. It also checks that `restartPeak` succeeded, which `measure` never does. Two copies of the same reset, baseline and high-water steps can drift apart. The memory helpers are probably moving along with the RTF shape builder into the new `support/CraftedFiles.h` header, so this file's include has to follow them.

I would rather have one object that captures the baseline when it is constructed than keep a pair of free calls. The object is `support::PeakMemory`, with `addedKiB()` and a `restarted` flag that the crafted test asserts on. I build it just before `timer.start()`, in the same place the two calls sit now, so the figure still covers only the click and the event processing. Whether `measure` should also check `restarted` still needs a look. A test should confirm that `addedKiB` matches the old high-water-minus-resident figure.